When this device has published a note version and a partner's edit arrives, the incoming notes pass treats our version as agreed. It does so even when the partner's version was made before it had seen ours. The partner's text can then replace ours without any merge, and our edit is lost.

The headless sync needs to hand the notes pass how far partners had confirmed our lane before the round that brought the remote versions in. That way a version the partner never saw is merged, or both are kept.

Today syncOnce runs a mailbox round and then runs the incoming pass over whatever arrived. If a full check publishes something, it runs a second round, but nothing in between reads that second round's pulls. The note sync can now ask for how many ops of our own lane the partners have confirmed, through a confirmation callback. When no callback is set, every own op counts as confirmed, which is exactly the behaviour that loses edits. So I register a callback from open that returns a member value, confirmedForPass_. I read the current figure from the store's peer ack ledger for our lane, and a missing entry counts as zero.

Timing is the subtle part. A round can bring both a partner's version and a fresh acknowledgement of our ops. That acknowledgement may come later than the version and says nothing about whether the version was made after seeing ours. So the figure has to be taken before the round. If I simply read the ledger during the pass, I would get the post-round figure and over-trust the remote.

A second problem is that pulls can sit unweighed. The incoming pass only runs in the new layout, and syncOnce can return early, for instance when not linked, when a lock is requested, or when removed by the relay. In those cases the pulled ops wait for a later call, and the confirmation must not rise past what stood when they first arrived. I keep an optional unweighedSince_ for this. On entry I take the minimum of the current figure and the held value, where an empty value stands for kAllConfirmed. I pass that minimum as confirmedForPass_, and I clear the held value only after an incoming pass has actually run.

The round after publishing is a similar case. Before it I fold the current figure in, because whatever it pulls waits for the next syncOnce. If that round pulled nothing and did not report caughtUp, I restore the previous value so the floor is not lowered for nothing. I use std::min, so I include algorithm. A test should have a partner version arrive in the same round that first acknowledges our published version, and check that the result is a merge or both kept, not an overwrite. Another test should show that an early return between rounds still keeps the older, lower confirmation.